If the page deletes the tour video view while the snapshot or recording save dialog is open, the view keeps going after the dialog returns. It uses freed memory and may write a file. Once the view is gone, those paths must stop quietly and write nothing.

Right now snapshot() and record() call VelSaveDialog::ShowSaveDialog, which runs its own event loop, and then carry on regardless. snapshot() goes on to currentPicture() and writing the image. record() goes on to GetPlayer(), startRecorder() and m_pControlBar->setRecordState(). If the page deletes this view while the dialog is open, all of that runs on a dead object. The debug box already had this problem, and Pellith::playPendingLater checks its QPointer after Play for the same reason. I'll use the same pattern here: take a QPointer to this before showing the dialog and return right away if it has gone null. Returning is enough because nothing after the dialog is worth doing once the view is gone. In record() the check has to come before the control bar update as well, not only before startRecorder().

The test is data-driven over snapshot and record. The dialog hook runs a callback that deletes the widget, then answers with a path. The test then checks that exactly one dialog was shown, that the pointer is null, and that no file exists at the answered path.